The conversion passes that run after the meshes are built each walk the whole converted scene tree on their own. Resetting UVW clip controllers, removing material animation, cleaning rig-bone nodes and applying the profile to keys walk it again and again, often once per class they look for, even when nothing in the tree has changed between them. On large scenes this repeated walking is wasted work. I want these passes to be able to reuse one gathering of the tree while it still matches the tree, with results identical to today's. Any pass that changes the tree must not leave later passes working from stale contents.

Today every pass in this file goes through the local CollectUnder helper, which calls KT::CollectPointers on the root and returns the matching pointers. ResetUvwClipControls collects twice, first the CUvwMapClipControl objects and then the CUvwMapControl objects. RemoveMaterialAnimation also collects twice, once for CDataClipControl and once for CMaterialAttributeControl. CleanRigBoneNodes and ApplyProfileToKeys each collect the CNode objects. In the model build the first two passes run back to back, so the tree is walked four times. Each pass is correct alone. The cost is that none of them can use what an earlier walk already found.

The cure is to gather once and let each pass draw its classes from that gathering. This only holds while the tree is unchanged. I'll give each pass an optional pointer to a gathered-objects record. The header default will be nullptr, so existing callers and tests keep walking as before. CollectUnder will pass the record on to the collector. The record is used only when it was gathered under the same root, and otherwise the collector walks. That relies on the collector's new form taking the record as its last argument, and I still need to check that in the collectors code.

I won't patch the record as controllers and meshes are removed. I'll just tell it to forget the moment a pass changes the tree. Keeping it in step would mean each removal knowing what it carries along with it. A clip controller takes its children with it, and a mesh may carry nodes. Getting that wrong would quietly feed later passes dead objects. Forgetting costs a fresh walk for each collection that follows, and only when something actually changed.

The points where the tree changes need care. In ResetUvwClipControls, forgetting happens as soon as any clip controller is found, before the replacement loop runs. The CUvwMapControl collection that follows then walks the fresh tree, which is what its comment already expects. For the generic removals I'll add an overload of RemoveFromObjects that takes the record. It forgets only when the list is non-empty, so an empty pass keeps the gathering valid for the next one. CleanRigBoneNodes forgets right before each RemoveChild of a mesh. It keeps iterating its own already-collected vector, as it does now. ApplyProfileToKeys adds, removes and moves nothing, so it takes a const record and leaves it usable for later steps.

Callers change too. BuildModel builds one record from context.root after CreateMeshes and hands it to both passes. The default branch of BuildScene builds one after BuildNodes for the profile pass. The header needs a forward declaration of the record type, default arguments, and a note explaining the sharing and forgetting rules. Callers that construct the record need the collectors include.

Tests should pin down that each pass gives the same outcome with and without a record. That covers rig meshes directly under a bone going while deeper and unrelated meshes stay. It covers a UVW clip controller being replaced by an empty one on the same object while a bare UVW controller leaves its chain. It covers the material clip and attribute controllers going. Scene fixtures that build these layouts and check the results can serve both forms. The important case is sharing one record across a pass that changes the tree and a pass that follows it. Running the UVW reset and then the material removal on one record must still give the correct final tree, which proves the forgetting works rather than the later pass reading stale entries.